Loading a sample file whose sampler chunk stores a root key of INT_MAX together with a negative fine-tune fraction triggers signed integer overflow when the root key is bumped by one. That is undefined behaviour. Malformed or hostile files must load without it.

In readSampler, rootKey is read as a signed 32-bit value straight from the file. The fraction is scaled into fineTune. When fineTune is negative, the code increments rootKey so that the fine-tune is understood relative to the next key up. Nothing limits rootKey, so a file can store 0x7FFFFFFF, and adding one then overflows a signed int. That is undefined behaviour and shows up under sanitizers or fuzzing.

The smallest fix is to skip the increment when rootKey already equals INT_MAX, which needs <climits>. I could clamp rootKey to a MIDI-style range instead, but that would change how valid-but-odd values load, and I don't know what downstream code expects. With the guard, INT_MAX plus a negative fine-tune keeps rootKey at INT_MAX and leaves fineTune negative. A test should feed that case and check that it loads without overflow. It should also check that an ordinary rootKey with a negative fraction is still incremented.